The coordinate reading test is bulkier than it needs to be. It has a separate parse step, asserts, a branch on whether a value came back, and per-line messages. The format-table tests have the same clutter. I want short, flat checks that still catch every mismatch and still say which case failed.

Today `CoordinateText.Reads` parses the notation into a local and stops with ASSERT_TRUE if that fails. It then asserts that presence matches the expected presence, and only inside an `if` compares the degrees with EXPECT_NEAR, adding `c.text` to each message. Most of this is ceremony. The case name from `test::CaseName()` already says which row failed, so the extra text adds nothing. I will call `ParseNotation(c.notation).value()` inline. A notation that does not parse then throws, and gtest reports that as a failure of this case.

For the result I use two plain EXPECTs: one on `has_value()`, and EXPECT_NEAR on `value_or(0)` against the expected `value_or(0)`, with the 1e-9 tolerance kept. There is an edge case. If the expected value is 0 and nothing is read, the near-check passes, but the presence check still fails, so no mismatch slips through. The format-table tests get the same flattening, with their positions compared as one text string.